A failed automation call is rendered as "error 0x…" by separate functions in several places. The tag reader has describeFailure and the dispatch-call tool has formatError, and each is its own snprintf copy. The program's services reach into the tag reader's header to get its version. The code-to-text formatting should have one shared home in the automation library, so every log line and message reads the same way and no part of the program borrows it from an unrelated one.

Today DispatchTagReader.cpp defines describeFailure in the mervalis namespace and declares it in its header. It formats into a 32-byte buffer with "error 0x%08X", casting to unsigned. The tool's DispatchCall.cpp holds formatError, which does the same with a cast to std::uint32_t. ProgramServices calls describeFailure for the About box, property restore and window siting messages, so it depends on the tag reader only for this helper. I'll add a small header, automation/HResultText.h, declaring hresultText(HRESULT). Every caller switches to it: readFailure, load, formatFailure, runDispatchCall and the ProgramServices messages.

I'll delete both old functions and the now-unused <cstdio> includes. The DispatchCall.h comment should point at hresultText instead of spelling out the format. The implementation must keep "error 0x" plus eight uppercase hex digits. The existing dispcall test keeps its expected strings but calls hresultText instead: "error 0x80020003" for DISP_E_MEMBERNOTFOUND and "error 0x80040154" for REGDB_E_CLASSNOTREG. That pins the shared format, though not its zero padding, so tool output and logs stay byte-identical.